The sidetone always listens to the element timeline, even when the user has switched it off in the settings. Every edge the keying worker produces is still queued for it, and its audio thread keeps waking for nothing. When the sidetone is off it should cost the worker nothing and wake no thread. Turning it back on should make it follow the keying again at once.

Right now the constructor subscribes `state_->queue` to `timeline_` once, after reading the settings and connecting to `SettingsStore::changed`. The subscription then stays for the object's whole life. `followSettings` only stores `enabled` in the shared state, so a disabled sidetone still receives every edge and its detached `run` thread wakes for each one. That is the cost the task asks to remove. Checking `enabled` inside the audio thread can't remove it, because the queueing and the wake-up have already happened by then. The subscription itself has to follow the setting. So when `KLKSidetoneKey` changes, I subscribe or unsubscribe on the interface thread, the same place the value is already read. That keeps the audio thread away from the store and away from subscription changes.

I track the current state in a member so that repeated or unchanged notifications do nothing. `subscribe` returns a success flag. If it fails I leave the flag false, so the next time the setting turns on it tries again. The constructor's `followSettings` loop now sets up the first subscription, so I drop the unconditional subscribe. The destructor and any other code that unsubscribes still need a look, so they don't unsubscribe a queue that was never subscribed. Tests should check that a disabled sidetone is not subscribed and gets no edges, that toggling the setting subscribes and unsubscribes exactly once each way, and that a failed subscribe is retried the next time the setting is enabled.